In the KICK curve view, every frame redraws both key channels' kick waves in full over the kept plot base, even while a capture is only writing its newest bins. Frames should keep the kick waves between frames and redraw only the columns whose bins changed. The picture must stay identical to a full draw. This matters because the curve view repaints often during a capture.

Right now the drawOverBase step in composeAndDraw has a fixed order. It first keeps the plot base, dropping `paint_.layerValid` and drawing whole if it can't. Then it tries the history layer and otherwise copies `paint_.base` in and draws the rest over it. For the KICK view that last path means the kick waves get drawn in full each time. A retained kick layer fixes this. It is the base with the waves over it, patched only in the device columns near changed bins. The renderer now draws kick waves column by column through band and tracePolyline when historyStyle is 0, so a column's pixels depend only on the nearby bins. I'll call updateKickLayer after the history-layer attempt. The drawIn callback renders PlotBase::kickWaves under the column clips. On success I copy `paint_.kickLayer` into the area and draw with PlotBase::overKickWaves, which makes kickWaves return early and skip the waves.

The invalidation paths must drop the new layer too. Where the base can't be kept, `paint_.kickLayerValid` goes false next to `layerValid`. Where a dirty print into another canvas invalidates the kept base and layers, it goes false too. Otherwise a stale layer could be copied over a newer frame. Tests should check pixel equality against a whole draw across several captures and a new trigger. They should also check that kickLayerStripDraws rises on strip updates while kickLayerWholeDraws stays put, and that a dirty print forces a whole redraw.